The LabJack U3 and UE9 can't be chosen as devices today. Only the older LabJack U12 and the other USB DAQ devices are registered. Users with a U3 or UE9, including the UE9's timers and counters, need to pick these devices and use them like any other supported hardware.

RegisterUsbDaqClasses registers each USB DAQ device class with KAL_REGISTER_DEVICE, starting with TLabJack_U12 and ending with the PMD devices. After those, it registers the vendor library unloader through RegisterLibraryUnloader(ul::Unload). The newer LabJack units run through a separate driver layer, the ljud wrapper around the LabJackUD library, with port classes for the U3's flexible I/O. None of that layer can be reached until its device classes are registered, so this function needs the two headers included and three registrations added: TLabJack_U3, TLabJack_UE9 and TLabJack_UE9_Timer_Counter.

I'm placing the new registrations after the unloader call. The call order probably doesn't matter much, but I should check whether ljud's Unload also needs to go through RegisterLibraryUnloader the way ul::Unload does. Otherwise the LabJackUD library may never be released at shutdown. A test should confirm that all three names appear in the device registry and can be created when the library is missing. It should also confirm that the U12 entry still resolves to its own class.